Several test helpers each open their own database connection by hand, repeating the same credentials and character set. If the login or encoding changes, every copy must be found and edited, and one missed copy would quietly talk to the database differently. Tests should attach the way the program does, defined once.

Right now the School helper's constructor sets the database name itself. It sets the params user_name=sysdba, password=velvetoak and lc_ctype=WIN1250, then opens the connection. OtherCopy's constructor does the same, and so do OwnList, other School structs, and a second connection inside TanevTest. That is the duplication. I want one free function in the testing support code, declared in attach.h next to OtherCopy, that takes a db::Connection and a connection string and does those three steps. I could make School inherit from OtherCopy or reuse its connection, but these structs keep their own db::Connection member and need it open before anything else runs. A plain function on an existing connection fits every caller without changing who owns it.

The School constructor shrinks to a single call. attach.h then has to include db/Connection.h, because the declaration uses it. Each School and OwnList file that calls the function adds the include. The behaviour has to stay identical, including opening the connection at construction. So the existing tests that use these helpers should keep passing unchanged, and that is the check.